In the element property dialogs, read-only fields look the same as fields you can type into. Users cannot tell which values they can edit. Read-only fields, including the bus angle field that becomes read-only depending on bus type, should be shaded like the dialog background so they are clearly not input boxes.

Right now AddReadOnlyField only calls setReadOnly(true) on the QLineEdit. BusPropertiesDlg does the same for its solved fields, and ApplyTypeRule toggles angleField_ this way. Qt keeps the normal white Base background for a read-only line edit, so nothing on screen shows that the field is locked. I'll add one static helper on ElementDialog that sets the read-only flag and also changes the field's Base brush. For read-only it takes the application palette's Window brush, otherwise the Base brush. That way it works both ways, which matters because the angle field flips with bus type. I take the colours from QApplication::palette(&field) rather than the field's own palette. After one toggle the field's palette is already changed, so reading "Base" from it would return the shaded colour and never restore the original.

Every direct setReadOnly call in the dialogs should go through the helper instead. BusPropertiesDlg has two of these. A test should switch the bus type back and forth and check that the angle field's Base colour matches Window when read-only and returns to the normal Base colour when editable. It should also check that the From/To fields created by AddReadOnlyField come out shaded.